The platform layer still carries several small helpers that the program no longer appears to need: an ANSI-to-OEM text conversion that does nothing on this platform, a local date-and-time reader, a computer-name lookup, and a huge-page advice call. Their unit tests are the main thing that keeps them in place. I want these dead helpers retired so the platform surface shrinks to what is actually used. The remaining tests should keep passing.

The platform tests check four helpers directly. OemConversionIsTheIdentityHere only confirms that platform::AnsiToOem returns its input unchanged, including an embedded NUL and high bytes. LocalDateTimeFieldsAreInRange checks that each field of CurrentLocalDateTime falls in a sane range. ComputerNameIsTheHostName checks that ComputerName is non-empty and has no NUL. In the HugePages tests, AdviceOverAnyRangeIsHarmless calls AdviseHugePages on a 3 MiB buffer, an unaligned 10-byte range and a null pointer, then checks the data is intact. If the helpers go away, these tests no longer compile, so they have to go with them. Rewriting them against some other API makes no sense, because nothing else takes over these behaviours.

Before deleting anything I still need to search the whole project for callers of AnsiToOem, CurrentLocalDateTime, ComputerName and AdviseHugePages. The declarations and any per-platform implementations should probably come out at the same time as the tests. The LocalDateTime struct may also be unused afterwards, and that needs a look too. The neighbouring tests must stay exactly as they are: the library-name lookup, TimeZoneBiasAgreesWithTheCLibrary (which checks CurrentTimeZone against mktime/difftime), and CommitWithoutAnOpenFileFails. No new tests are needed. The useful check is that everything still builds and the remaining suites pass once the helpers are gone.